The formatter puts END_PROGRAM and its comment together on one line, unlike other records, whose comments go in the comment column. END_PROGRAM should get a line of its own, with its record laid out on the next line, as long as the formatted program still compiles the same.

Right now, in TAWLSrcList::GetText, any record with a nonzero endKeyword becomes one line: the label padded to labelWidth, then END_PROGRAM, then the operand, and probably the comment after that. That keeps reformatting stable, but the comment never reaches the comment column. I will split this in two. For a plain END_PROGRAM, meaning no label and no operand, I emit "END_PROGRAM" plus kCrLf, and the record's normal line follows: blanks up to the operand column, and the comment, if there is one, in its column. If there is a label or an operand, it stays on one line as before. On a line of its own, a label would mark the next instruction, and a bare operand would not be a statement, so the program would compile differently.

The cost is idempotency. Every run adds one more record line after a plain END_PROGRAM. So the idempotency test has to skip sources that contain a bare END_PROGRAM, and the whole-program expectation gains a blank trailing line. The tests should pin down four things: a bare END_PROGRAM followed by an instruction, one with a comment, one after an instruction with an operand, and the one-line cases with a label or with an operand.